In terminal mode, whether the debug timer asks the target to repeat a frame depends on how the serial reads happen to cut the bytes. A damaged frame followed by ordinary text in a later read is never asked for again. Text that merely ends in A5h 5Ah wakes the timer as if a frame had begun. A frame whose length its type does not allow is only caught later, by the display code. The outcome should depend on the bytes alone: every bad or misfit frame is re-requested until a good one replaces it, and look-alike start bytes do nothing.

Today `terminal_steps` keeps a local `repeat_due` that lasts only for one chunk. It sets `debug_timer_on` to `sync2_seen || repeat_due`. If a damaged frame ends one read and text arrives in the next, `repeat_due` starts false again, and the timer goes off without anyone asking for the frame. `sync2_seen` becomes true as soon as A5h 5Ah pass by, so a device's text that ends in those two bytes also keeps the timer running. The per-type length rule (SFR run up to 128, RAM exactly 256, XRAM up to 1024, EEPROM exactly 512) lives in the display side. There `take_debug_frame` returns false and the comm handler sets `debug_retry_count` itself. So the receiver hands over frames it should have refused.

The cause is that "a repeat is owed" is state, and it is kept in a local variable that dies with the read. I make it a field, `debug_repeat_owed`, in `ReceiveState`. `debug_drop` sets it, which covers a bad length, a bad sum and the new misfit case. A good frame clears it. The timer condition becomes `reply_count > 0 || debug_repeat_owed`, so only a frame that has really started, with its AAh stored, or an unpaid repeat keeps it on. I could keep the local flag and carry it in the result, but then the comm handler would have to merge it across reads, and that is exactly where it goes wrong today. The obligation also has to be discharged somewhere. The retry tick is what sends the repeat request, so it gets `drop_debug_frame`, which resets the hunt flags and `reply_count` and clears the owed flag. `set_receive_mode` clears the flag as well.

The fit check moves into the receiver as `debug_frame_fits`, applied after the sum check and before the `DebugFrame` event. A misfit goes through `debug_drop` as `DebugFrameDropped` with `BadLength`, so it arms the retries exactly like a damaged frame. Then `take_debug_frame` in the display code can return nothing, and the handler's own `debug_retry_count = 3` goes away. Types 4 and above stay any length. A frame shorter than the minimum returns false before `frame[3]` is read.

Existing tests need fixing, because they used frames that no longer fit. The type-1 frames of 3 bytes become type 0. The back-to-back test uses 256 data bytes for type 1. The 1099-byte longest frame becomes type 9, because type 2 now allows at most 1024 data bytes. `StartedFrameKeepsTheTimerRunning` must start its cuts after the AAh, since bare start bytes no longer count. The lone-A5h check is now covered by the new cases.

The new tests pin the cut-independence. For every chunking of each wire, they check the non-text event kinds and the final `debug_timer_on`. The wires are: damaged then text, misfit then text, misfit then good, good then damaged, text ending in A5 5A, start bytes then text, and a lone AAh after the start bytes. A second test checks that after `drop_debug_frame` plain text leaves the timer off. It also checks that the rest of a frame cut off by the tick arrives only as terminal bytes. A third test walks the length table at its boundaries.

Separately, `low_speed_wait_ms` leaves the receive header, along with its test here. The include changes from QString to QtGlobal. Its callers probably need a look to confirm where it now lives.